The batch conversion driver reaches straight into the file-list widget to read row counts, tick states and input paths and to paint progress, bold text and status. That ties conversion logic to one widget and blocks moving the queue onto a proper model that other views, tests and scripts can share. The driver should work against the conversion queue itself, with conversion behaving exactly as it does today.

At present, the progress side of ConversionDriver checks CurrentRowIsValid against window_.FileList().GetItemCount(). ShowProgress then grabs the CXListCtrl to call ShowRowProgress, set the input column bold and read the input text for the "Converting %1..." status line. Everything is addressed by widget column constants from row_states.h. The driver now gets a ConversionQueueModel reference, queue_, through its constructor, next to the window port. So this file should ask queue_ instead: rowCount() for the bounds check, ShowProgress(row, percent) still capped at 100 with std::min, SetBold(row, true), and InputPath(row) for the status text. Once that is done, the XListCtrl and row_states includes can go here and the model header comes in.

The bounds check still matters. Files dropped during a run change rowCount, and a posted progress message can arrive after the current row has gone. The thumbnail reset stays ahead of the early return, so the bitmap is still taken even when the row is invalid. The thumbnail display and the status-only-when-bitmap behaviour stay as they are. The constructor and its callers in the dialog have to change along with this. A test should check that progress for an out-of-range currentRow_ touches no row, that the percentage is capped at 100, and that the status line names the model's input path.